Long message-box text gets clipped or runs to the very edge of the dialog. The computed window width does not account for the text starting to the right of the icon and keeping a margin on the right. Boxes should be wide enough to show their full text with that spacing.

LayoutMsgBox sizes the dialog as the larger of the text width plus 40 and the button area width. The text is drawn 50 pixels into the work area, to the right of the icon, and keeps 10 pixels clear of the right edge, so the horizontal overhead is 60. With only 40 added, any message wider than the button row is short by 20 pixels and gets clipped. The fix is to add 60 to textSize.cx and to leave a short comment saying where 60 comes from. I am not changing the drawing offset itself, because the icon placement is what sets that 50. The height calculation stays as it is.

The work-rect centring and the button0 position already derive from needed.cx, so they follow the new width without further edits. When areaWidth is the larger value, nothing changes. A test should pin down that for a text width greater than areaWidth - 60, needed.cx equals textSize.cx + 60. It should also check that narrow text still yields areaWidth.